Constructing the About box should not load fonts it does not need yet. At the moment, building the dialog sizes its text labels to fit their text, and that forces font loading and text measurement at construction time, even when the user never opens the box. The labels should be laid out within the panel without measuring their text. Product name, version and notice must still appear at their usual positions, left- and top-aligned, with room for their text within the panel.

Right now makeLabel takes a QPoint and only moves the label there. Each caller then calls adjustSize(), so ProductName, Version and Notice get a width and height measured from their text. ProductName uses the font from DesignFonts::ProductName(). Measuring text needs font metrics, and that probably means font loading while TAboutBox is constructed, whether or not the dialog is ever shown. That is the cost I want to remove.

I will change makeLabel to take a QRect and give each label a fixed geometry. The box starts at x 88 and runs to the panel's right edge minus an 8-pixel margin. I'm taking the panel width as 281. That value should be checked against Panel1's real geometry, because if it is wrong, text gets clipped or the margin is off. Heights are 32 for the larger ProductName and 16 for the other two. The y positions stay at 16, 72 and 96. With a box larger than the text, QLabel's default alignment would center vertically, so I set AlignLeft | AlignTop to keep the text where the old point placement put it. Calling adjustSize later, or using a layout, would bring the measurement back, so the fixed boxes are the point of the change. A short comment on makeLabel explains why, so nobody adds the adjustSize calls again.

Edge cases: a longer version string, or a platform whose fonts render wider, could clip the text. The width is about 185 pixels, which should be plenty for these strings. A test should check that each label's geometry equals the expected rect, that the alignment is left and top, and that the text is still correct.